The shift-building code hands bare integer mode codes to the sphere smoother and to the time smoother. It passes 4 to every gridsphere2d call and 2 to the last-resort timesmooth. Nothing at those call sites says what the numbers mean, so a reader has to go and look up the callee to know which filling behaviour is chosen. Other parts of the project are already moving from magic numbers to named modes. These calls should name their modes the same way, so that intent is clear and the behaviour stays exactly as it is now.

In the reference-level preparation, each time step of V1 and b.Dw is smoothed with gridsphere2d using the mode argument 4. In fill_holes, the same mode 4 is used on Vn at two thirds of CONRV. If any step is still wholly bad after that, it calls timesmooth with mode 2, width kFallbackWidth, and slot 3 as scratch. The literals 4 and 2 carry the whole choice of algorithm, yet nothing at the call sites says that 4 means filling holes and then filling, or that 2 means smoothing into holes. This is the same kind of opaque code that the FillChain kind field and the Nagoya system numbers elsewhere are being moved away from.

I will include the project's fill-modes header and use its named constants. For the sphere calls, I will add a single file-level constant, kHoleFill, equal to sphere_mode::kFillHolesThenFill, with a comment that it is the holes' filling on the sphere. All three gridsphere2d calls use the same mode, so one name keeps them in step, and a future change of mode happens in one place. The timesmooth call takes time_smooth::kIntoHoles directly. It is used only once, so a file-local alias would add nothing.

Behaviour must not change at all. I need to check that sphere_mode::kFillHolesThenFill really is 4 and time_smooth::kIntoHoles really is 2. I also need to check their types convert cleanly to the int parameters of gridsphere2d and timesmooth. If sphere_mode::kFillHolesThenFill is a scoped enum, kHoleFill's int declaration will not compile without a cast, and I should probably see that in the header. Everything else in these calls stays the same: CONRV, CONRD, the two trailing zeros, the loops over t, the wholly_bad check and the console message.

A test should run a shift build through both the reference-level and fill_holes paths and require output identical to the current results, including a case where a step is wholly bad so that the timesmooth fallback runs. Static asserts on the two constants' values, placed next to their definitions, would guard against the numbers drifting later.